Inserting a document from a file into the editor stops at the first NUL byte, so anything after it silently goes missing. The whole file should go in byte for byte, with a NUL treated as ordinary text, and a single undo should take the entire insertion back out. Other ways of putting text into the editor should keep behaving as they do now.

Today `ReplaceSelection` hands the value to `ReplaceSelectionRawActive`. It then builds the undo record from a view that is cut at the first `'\0'`. So the recorded insertion, and probably the insertion itself, end at the first NUL. The form's file-insert command goes through `InsertTag` with the loaded bytes, so a document with an embedded NUL is truncated. I could drop the truncation inside `ReplaceSelection` itself. But every other caller probably relies on the C-string behaviour, and changing it there would quietly alter them all.

Instead I keep `ReplaceSelection` as a wrapper that cuts at the first NUL. I move the body into a shared recorded routine that takes the value as given, and add a whole-value entry point for the file insert. The body calls `ReplaceSelectionExact` with the active mode, so the text it inserts and the text it records for undo are the same string. The emptiness check now looks at the full value.

Edge cases: a value that starts with NUL is still empty through `ReplaceSelection`, so no insert record is made for it. Column mode still skips that record. Line mode still records from the start of the line. I need to check whether `InsertTag` did anything beyond inserting that the form would lose; the form does need to put focus back on the memo itself.

Tests should pin down three things. A file with a NUL in the middle is inserted in full and the caret ends after it. One undo removes all of it, including the bytes after the NUL. `ReplaceSelection` still stops at the first NUL.